Today the web update component puts each received file into the program folder as soon as it arrives. If a later file fails, the connection drops or the machine is cut off, the folder can end up with a mix of old and new files. It can also keep a record that claims the update was applied. The component also reaches into the application object itself, so it cannot run without the update window.

Wanted:
- The program folder stays untouched until every file has arrived and checked out.
- The files then go in together, and a cut part-way through can be recovered on the next start.
- The applied-update record is put back whenever the files do not all get in.
- A server that stops replying or stalls mid-transfer is given up on.
- The component works without a window.

The component currently keeps a `staged_` list of `Staged` entries, each with a staged path, a target and a SHA-256. Received files probably sit beside their targets under the `.notices-new` suffix. `moveReplacing` then renames each one over its target, copying first when the rename crosses file systems. That makes each single file whole, but not the set. If the third of five moves fails, two new files and three old ones remain, and `discardStaged` cannot undo the two. The component also includes the UI `Application` header, so restarting, quitting and pumping events all depend on the window. `OnStatus` hands out a bare `int`, even though a `TWebUpdateStatus` enum exists.

My plan replaces this with a two-phase run. Everything is received into one absolute stage folder, held in `stage_`, and recorded as `Planned` entries. Each entry carries an `appFile` flag, which decides who does the swap, and a hash that may be empty. A listed file is checked against its known hash when it arrives. Files that come out of an archive are walked by `planTree`, and their hashes are worked out, so that `changedFiles` leaves out anything that matches what is already installed. `apply` then chooses between two paths. If program files change, the restart hands the plan to the updater, which swaps them after the program has quit. Otherwise `swapHere` puts them in right away. Both go through the shared update journal, so a cut part-way can be rolled forward or back on the next start. A `FolderLock` on the folder keeps two runs from staging at the same time. The control file copy moves into its own `QTemporaryDir`. I considered the cheaper option of keeping the in-place renames and adding backups, but a crash between renames would still leave a mixed folder with nothing that knows how to recover it.

Handlers complicate the staging. `OnFileDownloaded` handlers may unpack into folders under the program folder. So I need `StagedFolder`, which points them at the matching folder inside the stage during a run. Outside a run it returns the folder unchanged. It returns an empty string when something that is not a folder is in the way. `handlerFileIdx_` and `handlerFolder_` tie what a handler asks for to the file it is handling. `unpack` now returns a bool, and `unpackFailed_` records a failure, so that a bad archive stops the swap rather than being reported and then ignored.

`RecordFile` covers the file the `OnAppRestart` handler writes. It goes back to its old contents on any outcome short of success:
- by the updater, when the swap fails;
- by the run itself, when the updater cannot be started;
- by recovery, after a cut.

To take the window out of the component, the host hands in `ProcessMessages`, `ExeName` and `Terminate`, and any of them may be empty. `ExeName` is also the program restarted when the control file names none. The form sets these three and sets `RecordFile` to its ini file. It throttles the pump and the progress display to one screen frame, because `ProcessMessages` is now called before every received block.

`ReplyTimeoutMs` bounds each server reply and any transfer that stops moving, and it works in whole seconds. Typing the status code changes the `OnStatus` signature, so the form's lambda and `WebUpdate1Status` have to follow. The numbers themselves stay as they are. The settings that do nothing here move under one comment saying so. The name helpers leave this file for a shared names header. `LastUpdaterProcess` joins `LastUpdaterArguments` for diagnostics.

Tests should pin down the following:
- A hash mismatch on the last listed file leaves the program folder byte-for-byte unchanged.
- Unchanged files from an archive are not planned.
- The record is restored when the updater cannot be started.
- `StagedFolder` returns the stage path during a run, the folder itself outside one, and an empty string when a file blocks the path.
- A stalled server ends with a failure status rather than hanging.